The messages that explain where examination stops, or why data runs past the end of the file, print byte offsets as lowercase hex. Offsets should appear in uppercase hex, consistently across every such message, so readers can match them between kestrum and kestrum-explain reports.

Right now each stop message in this examine path is built with formatText. Both the "runs past the end of the file" text and the "record header … cannot be read" text format the offset as 0x%llx. That gives lowercase digits a–f. The element examiner's cut and trailing-bytes messages do the same, and so does the extent text in sourcesFit. These strings are stored in examination.stop and fault fields, so there is probably no later output stage where case could be fixed up. The simplest consistent fix is to switch the conversion to %llX at each call and keep the "0x" prefix lowercase. I will not rewrite offsets further downstream.

Every call site that prints an offset this way has to change together, or the mismatch just moves somewhere else. Other hex formats in the project still need a look. An offset made only of digits 0–9 reads the same either way. A test should therefore use a file whose stop offset includes A–F and check that the uppercase form appears. The new explainedAlike check only compares exit statuses, stream shape and resource bounds, not message text.